When the upload server stops or crashes, every block upload still in progress is lost. The uploader has to start from the beginning, and the half-written files stay in the sessions folder. A final block whose answer never reached the uploader could also store the archive a second time when it is retried. Unfinished uploads should survive a normal stop or a kill and resume where they left off. Retried blocks should get the same answer as before. A session the server no longer knows about should get its own refusal code, separate from one that was cancelled. How long an idle session is kept should be configurable with `--limit session-expiry-ms`.

Today an upload session lives only in memory. Its blocks are appended to a part file in the data folder, but nothing on disk says which account owns that file, which seqno comes next, or which URL the last block was answered with. After a restart the server has no entry for the session. The next block is refused with 1401, the same code a cancelled session gets, and the part file is orphaned. Sessions are dropped after a fixed `kSessionLifetime` of two hours, and that cannot be tuned.

I want a small record beside each part file that holds the session's id, account, next seqno, byte count, last URL and a wall-clock time. A new server run then calls `LoadSessions()` and takes these sessions up again. Rebuilding state from the part file alone would not work, because the file cannot say who owns it or what the uploader was last told. A single shared index file would need rewriting on every block for every session, and it would be easier to corrupt. One record per session, written to a temporary file and renamed, means a crash leaves either the old record or the new one. Values are hex-encoded so nothing can break a line. Finished outcomes are written the same way, so a final block whose answer was lost to a restart is answered from that record instead of storing its content again.

Loading has to expect damage. If a block was cut off by a kill, the part file can be longer than the recorded byte count, so I cut it back to the recorded size; otherwise the extra bytes would end up in the archive. Part files with no record, and records with a wrong header or bad fields, are removed. Expiry uses wall-clock milliseconds, so a session that ran out while the server was down is already gone at start. The new `keepFor` limit, 24 hours by default and set with `session-expiry-ms`, covers both the running and the stopped case. It is separate from `staleAfter`: a stale session only gives way when room is needed, and keeps its place while there is room.

An unknown session and one that ended are different cases. I add `kSessionGone` = 1409 for a later block the server has no record of. Sessions ended by a cancel or to make room are remembered as ended and still hear 1401. Block 0 under a cancelled id must still be able to start a new session. A stranger sending block 1 with someone else's URL now gets 1409 instead of 1401. The usage text and the option parser need the new limit, and the parser should accept only positive values.

For the tests, I run both a clean stop and a SIGKILL. In each case I send two blocks, append junk to the part file, and drop in a stray part file and a broken record. After the restart only that session's part file and record should remain, and `/admin/sessions` should report the right `nextSeqno` and byte count. A retry of block 1 should get the same URL as before. The final block should store exactly the original data and leave the sessions folder empty. After one more restart, retrying the final block should return the same content id without adding content.

A separate test with a short expiry should check three things. A session that expires while the server is down is gone at start and hears 1409. One that expires while the server runs hears 1409 and its files are removed. A session that keeps sending blocks within the expiry time never expires.